The stock distribution form (库存分布) builds its own copy of the stock-list screen: the title and tool buttons, the warehouse tree with its edit panel, the goods columns, the search row, the print menu and the handlers behind them. The same screen exists elsewhere in the stock forms, so any fix must be made in several places, and the copies drift. The form should share the common stock-list behaviour. It must look and work exactly as now, including the trade-up columns, the 0-stock delete, the price button, its saved search choice and its picker role for other forms.

Today the form derives from Tt_base_1 and builds everything itself. The constructor lays out a top row with a bold 库存分布 label and eight buttons. It builds tv1 and a TreePanel (edt11, edt17, edt18, btn17–btn19) inside a 200-pixel column with pnl7 holding btn11. It fills cxgrd1 column by column, with footers and the storedetail dataset, and adds a bottom search row of cbb2, rb1/rb2, cxtxtdt1 and btn8. It also creates pm1 and a CategoryPanel. The slots behind these are list and hasRows, cbb2Change saving STOREFBCHAXUN, tv1Click building a subtree condition on "store", the category add/modify/remove wrappers, export, print, calculator, help and close. Almost none of this is particular to stock distribution.

The particular parts are small. The form uses the storedetail dataset and the t_store_detail table, filters the tree on the store field over CategoryTable::warehouses(), keeps its search choice under STOREFBCHAXUN and is titled 库存分布. I will describe those in one description that I hand to Tt_stocklistbase, and let the base own the shared widgets and slots. I could keep inheriting Tt_base_1 and call free helper functions, like the goodscolumns helpers the report forms are getting. But the shared part here is not just columns. It is state (the tree, panel, search widgets, print menu) plus the slots wired to it, so a base class fits better than helpers. The form keeps only btn1, btn4 and btn7 in the top row, through topRow. It passes pnl7 into treeColumn so the show-panel button still lives in the frame that openRole toggles.

Column order matters for saved layouts and printing templates. The store column comes first, then the goods columns, then hgamount and hgprice, then quantity, cost and amount, then the remark column. So makeGrid must take the store caption and field and stop before the quantities, with addQuantityColumns and finishGrid after the two trade-up columns. I still need to check that the base keeps the code column at width 60 with merged equal values, goods at 140 and company at 100. It should also name the grid view cxgrdbtblvwGrid1DBTableView1, since layoutSection still returns that name and restoreLayout depends on it. The forced hiding of the trade-up columns after restoreLayout stays in this form.

Behaviour has to carry over in a few places. FormShow now calls restoreSearchField and reloadTree. These should reproduce the old sequence: block signals while choosing the saved cbb2 item, load and collapse the warehouse tree, hide pnl19 and reset the panel. Role 2 lists through listAll() instead of the local ListAll text, which I drop. btn8Click becomes search(false). The rule for a non-integer goods code stays: show the message and leave the list alone. I still need to confirm what the false selects in the base. The digits-only check on cxtxtdt1 when searching by code must also move into searchRow.

Other stock list forms that carry the same copy should move onto the base in the same way. The unused includes go: the tree, radio, grid layout, print menu, export, shell launch and category panel headers. The header for this form also needs the removed members and slots gone, while cxgrd1, btn1 and btn1Click stay reachable. The new test helper pickWarehouseRow drives cxgrd1 and btn1Click directly on the picker.

Tests should pin down several things. The grid's column fields and order should be checked, with hgamount and hgprice visible or hidden per role. A warehouse tree click should narrow storedetail to that subtree. Changing cbb2 should persist STOREFBCHAXUN, and a reopened form should restore it. A bad goods code should keep the current rows. Used as a picker, choosing the first row of a given warehouse and calling btn1Click should write the value back to the caller and move focus as before.